Several test files and the fuzz target each carry their own "plain" reading of a line table. One reads file content into lines a byte at a time. Another builds the section listings expected for a motorway key. Another takes a row's trimmed first field. The copies have already drifted apart. The fuzzer compares lines only after joining them with LF, and the listing tests build entries in different ways. I want one independent reference reading that the unit tests and the fuzzer all check against, so a mistake or change in it shows up everywhere at once.

Right now the fuzz target has four private helpers. Normalized cuts the content at the first NUL, turns every CR LF and lone CR into LF, and drops one trailing LF. Joined glues the table's lines with LF. FirstField decodes a row and trims field one. Entry assembles a section entry piece by piece with GetField. CheckListings loops over the rows from index 1, keeps those whose trimmed first field equals the key, and builds a German and an Austrian entry for each. The line-table unit test has its own ExpectedLines, which walks the content byte by byte. The section-listing test has its own loop, which calls GermanSectionEntry and AustrianSectionEntry on each matching row.

The weakest of these is the fuzzer's line check. Joined(table.Lines()) == Normalized(content) compares strings, not lists. An empty table and a table holding one empty line both join to "", so the comparison cannot tell them apart. Any other stray or missing empty line still changes the joined string, since no line may hold an LF. ExpectedLines in the unit test already gives the exact list: a line end closes the current line, and a trailing unterminated line is kept only if it has bytes. Comparing table.Lines() directly against that list is strictly stronger, so I'll make that the shared reading and drop the joined form.

For the listings, the two existing references disagree in kind. The unit test's loop calls the same entry routines the code under test probably uses, so it only checks the row selection. The fuzzer spells the German entry out from fields 3, 4, 6, 7 and 8, and the Austrian one from fields 3 to 7, so it checks the formatting as well. I lean towards keeping that field-by-field spelling in the shared version, taking one flag to choose German or Austrian. One function and one loop then serve both tests. Both call sites can become a single comparison, GermanSectionListing against the German plain listing and AustrianSectionListing against the Austrian one. FirstField moves alongside it, because CheckIndex and CheckTable in the fuzzer still need it.

The edge cases the shared reading has to keep exactly are these: a NUL ends the content, a CR directly followed by LF counts as one line end, a lone CR or LF is a line end, row 0 is skipped in listings, and the key is matched against the trimmed first field, case included. The fuzzer still separately checks that no line contains CR, LF or NUL. That check is independent and stays as it is.

While I am in these test files I'll also fold the repeated parameter-name lambdas into one shared helper in the test support. That covers the std::string(info.param.name) lambdas and the small Name wrapper. It is the same kind of duplication. The new size limits in LineTable, Needed and the refusals in Reserve and Place, bring their own tests in the line-table test file. Those tests are separate from this cleanup and only share its includes.

What the tests should pin down is the exact list equality of lines, including block-boundary offsets, reading from file and from bytes, and empty or trailing-empty lines. They should also pin the listing equality on random tables for both flavours. After the move, I'll check that every former caller compiles against the shared header and that nothing else still defines its own copy.